When I reply through a forum's own full reply page, the board sends the browser to a link that points at my new post, not at the thread. If I then watch or keep watching, the watched list can end up with a row per post instead of one per thread. My own posts may then come back as "new replies", and opening a flagged thread may not land on what is new. The thread should be watched under the address the board itself uses for it. Two replies should leave exactly one row, my own posts should never count as replies, and a flagged thread should open at its first new post. This should hold for boards that put the thread in the address and for boards that name it only in the page's canonical link.

Today "Watch This Post" takes the page the browser shows and watches it as it is. After a full reply, a board like MyBB lands on an address that carries both the thread and the post. A phpBB-style board lands on a post-only address, and only the canonical link in the page head says which thread it belongs to. Watching the shown address as it stands ties the row to a single post, not to the thread. A second reply then lands somewhere else again, and the reply check has no stable thread page to count posts on.

The fix is to watch the thread the page names, under the address the page gives it. WatchController gets that from the page head through the browser. It calls readPageHead, which hands back the shown address and the head. BrowserController exposes its scriptPage so the watched posts can read that head. The canonical href can be relative, as in the unit test's "viewtopic.php?t=5", so it has to be resolved against the shown address. A thread and post in the query alone would not be enough, because the phpBB shape gives no thread id in the address. Reading the head is the one source both shapes share. Reading the head is asynchronous, so the row appears only after the head comes back. The existing membersOnlyThreadKeepsItsLogin wait indexed at(0) straight away. It now has to wait for count() == 1 before looking at the size, or it can read past the end.

Once the row is the thread, the posts I make must stay mine. Each reply's post number should end up in the row's postNumbers. Then the reply check after my two replies reports "finished - 0 new replies found" rather than flagging my own posts. When someone else adds posts, the row's tooltip should say "2 new posts". Opening the row should go to the thread address with the anchor of the first new post, in the form the board uses: pid for MyBB, p for phpBB. The unit test pins this as thread plus "#p3" after two posts grow to four.

One edge case matters most. The second time a flagged thread opens, the browser already shows that thread address. The new post is not in the page it holds. Setting a fragment alone would not reload, so the open must produce a real load. Then the anchor has to be in view, with the page scrolled and the element's top inside the window. After that the page is measured again, so what it shows counts as seen.

The browser test drives all of this against a local classic forum in both shapes, with canonical links turned on. It logs in and checks for the session cookie. It writes a UBB message with a plain URL and a bare mail address, auto-inserts it into the board's editor, and submits it twice. After each submission it checks several things. The post was a full reply, not a quick one. The browser sits at the board's post address. The posted links read as the board stores them, the URL as it is and the address as mailto. The watched list holds exactly the thread. The row knows the post. Then it adds foreign posts twice, checks one flagged row with two new posts, opens it by keyboard, and waits for the load, the scroll to the anchor, and a new size record. Finally, no message boxes may have appeared.

A smaller unit test in the watch controller pins the head-based watching with a stub browser. The page is shown at a post address with a canonical thread link. The row must be the thread, and after the thread grows, opening goes to the first new anchor with the expected post-check count.